Checking whether a proxy list file has at least one usable domain currently decodes and collects every entry, even when the very first one answers the question. For large list files this is wasted work and memory. The check should stop at the first readable domain and still reject bytes that are not UTF-8.

Right now `parseProxyList` decodes the bytes as UTF-8, returns nullopt if decoding fails, then walks each trimmed line. It skips lines that are too short, strips a leading prefix, and drops values that are empty or have no dot. Whatever is left goes into a `QStringList`. The `hasReadableDomain` caller builds that whole list and then scans it for the first entry that `RuleText::domain` accepts, so a big file is copied in full for a yes-or-no answer. I plan to move the line walk into a static `visitProxyList` that takes a `std::function<bool(const QString &)>`. It returns false on a decode error, stops when the callback returns false, and otherwise returns true. `parseProxyList` then becomes a thin wrapper that appends every value, so its results stay the same. The header also needs `<functional>`.

A lazy range or a count limit would also work, but a callback is the least new machinery. In the new `hasReadableDomain` I drop the visitor's return value on purpose: on invalid UTF-8 it is never called, `found` stays false, and the answer is the same as before. Tests should cover three things. Invalid bytes give false. A domain that is not the first entry is still found. `parseProxyList` output does not change.